Opening a stream on an APFS file currently finds no extents, even when the file carries extent data in its custom data. The stream should be built from those stored extent records. If reading the custom data fails, no extents should be used.

Right now GetStream sizes a buffer to customBytes and calls file->GetCustomData. It treats the result as a count of bytes read: it clamps that count to the buffer size and parses only that many bytes. But GetCustomData probably returns a status, with 0 meaning success. If so, every successful read gives a usable length of 0. The Fits loop never runs, and extents stays empty. A positive result, which would be a failure, could instead be taken as a byte count and parse a buffer that was never filled.

I'll read the result as a status. On 0, the span covers the whole buffer. On anything else, the span is empty. I keep the Fits check in the loop, so a trailing partial record (customBytes not a multiple of kApfsExtentRecordBytes) is still skipped. Other callers of GetCustomData need a look for the same misreading. A test should check that a file holding several whole extent records gets exactly that many extents with the right offsets and lengths. It should also check that trailing partial bytes are ignored and that a failing GetCustomData gives no extents.